At startup the program reads the company name from the parameters table and looks up the user who is logging in. Today, if either table cannot be opened (another station holds it, or it is damaged), nothing says so. The login then tells the user "Ud. no está registrado como usuario", even though the user may well be registered. Opening and reading problems on these two tables should be reported with the file's name and the cause. The "not registered" message should appear only when the user's record really is absent, so that people are not misled.

Both `LeeEmpresa` and `FindUser` call `file.Open` and discard its result. `LeeEmpresa` then goes on to lock and `Get` a file that may never have opened. Besides a lock held by another station, only a failed `Get` is reported, with a bare "Ha ocurrido el error" followed by the code and text. `FindUser` sets `user_found_` from whether `Get` returned `kNoError`, so every failure counts as "not registered". That covers the file not opening, the table being held elsewhere, and a damaged file, not just `kRecordNotFound`. The cause is that the code never separates "the record is missing" from "the file could not be read".

My plan is to keep the open result in both functions. I treat `kNoError` and `kFileAlreadyOpen` as usable, because the table may already be open from earlier in the session, and refusing that case would be a new regression. In `LeeEmpresa`, an open failure shows the problem and returns early, after `loc_.EMPRESA` has been cleared. That way no stale company name survives, and no lock or read is attempted on a closed file. In `FindUser`, I fold the open failure and the `Get` result into a single code. That keeps one path for clearing the record, beeping and selecting `kUserCode`. Only the wording of the status and whether a message box appears then depend on the code. For `kRecordNotFound` the text stays as it is now. For anything else, the status names the users file through `runtime::FileNameOf(file.Path())` and a message box gives the cause.

For the message text, I want one shared formatter that names the file and its cause, instead of the ad hoc string in `LeeEmpresa`. The include of `app/suite_checks.h` is where I expect to get `FileProblemText`, since the conversion checks elsewhere already report unreadable tables per file. Using it in both places keeps the wording consistent. I still need to check that the helper reads the last code and detail from the `KeyedFile` itself, so that it stays correct after a failed `Open` as well as after a failed `Get`.

Tests should cover four cases. First, a users file that cannot be opened must not produce "no está registrado"; it must produce the unreadable-file status and message, and leave `user_found_` false. Second, a missing user still gives the original status. Third, an already-open file is treated as success. Fourth, when the parameters file cannot be opened, `LeeEmpresa` leaves `EMPRESA` empty and does not attempt the lock.